Today the collection view, and the table view likewise, asks its data source for the identity of every item each time it lays out. A list of a thousand rows costs a thousand identity calls on every count, insert, delete or reload, though only a few rows are ever on screen. The data source should be asked only about the items in view, and each once while it stays there. Identities should follow their rows when rows move. A caller looking for items that scrolled away should still be able to learn which identities the data source lists now.

At present computeLayout in CollectionView walks every section and item. For each one it pushes a Rect into frames_ and calls identityForItem into a parallel vector, which it then stores in identities_. identityOfItem bounds-checks the path and reads that table. So the whole list is named on every layout, and identityForItem is documented as asked "whenever the view counts its items". TableView does the same through sl.identities in its sections. The cost grows with list length rather than with what is visible, which is wrong for long lists.

I want the naming moved out of layout and into refreshVisible, where the visible paths are already known. The bookkeeping belongs in a small helper that both views share, RowIdentities<IndexPath>. Layout just tells it to forget. refreshVisible has it follow the current visible paths, asking the data source only for paths it does not already hold. identityOfItem then returns "" for anything out of view. Callers that need to know whether an off-screen identity still exists get listedIdentities, which may ask about every item. That cost is paid only when someone asks. Keeping the table as before and making it lazy would still need the whole table rebuilt on each count, so I drop it. The header comments on identityForItem and identityOfItem need rewording to match.

Tests should pin down several things. After attach, the named order is exactly the visible items. Scrolling names only the newly visible ones. A row that went off screen returns "". After inserts and deletes, the names stay with their rows, and the data source is asked only about rows in view. listedIdentities filters its input to the identities that still exist.